Native code that keeps a Lua function handler has no way to pin that function so it survives while the native side still needs it, and no way to unpin it later. Callbacks held across frames can be collected or invalidated. The engine needs a way to hold and release a handler's lifetime.

Today LuaEngine offers releaseHandler, which hands off to _stack->releaseHandler, and copyHandler, which duplicates a handler reference. Nothing lets a caller mark an existing handler as held without making a new id. The tolua fix layer probably already has toluafix_hold_function, which takes a lua_State, a handler id and a bool. So the smallest fix is a LuaEngine::holdHandler(int handler, bool hold) that forwards to it, passing _stack->state(). I prefer this to extending copyHandler or releaseHandler, because those change the reference itself and do not toggle pinning. It also needs the toluafix.h include.

As for edge cases, I guard against a null _stack or a null state so a call made during shutdown does nothing instead of crashing. The declaration still needs adding to the header, and possibly to the base script engine interface. Call sites that should pin callbacks are a separate follow-up. A test should show that a held handler survives garbage collection and can still be called, and that calling it with hold set to false makes it collectable again.